The single-track media check compares the drive's current profile against bare hex numbers: 0x16 to refuse the media, and 0x15 to require disc-at-once. A reader has to look up the MMC profile table to know these mean DVD-R dual layer jump and sequential recording. The check should name the profiles it means, matching how the rest of the drive code refers to MMC vocabulary, and its behaviour should stay the same.

CheckSingleTrackMedia reads the current profile and returns QD_E_MEDIA_UNSUPPORTED for profile 0x16. It returns QD_E_INVALID_ARGUMENT for 0x15 unless the write mode is rec::kWriteDiscAtOnce. Around those two tests sit the Mode 2 / IsCdProfile test and the disc-at-once next-writable test. The device-specifications code is moving to named MMC constants from a shared vocabulary header, with names like kProfileDvdMinusRDlJump and kProfileDvdMinusRDlSequential. This check should use the same names so the two places can't drift apart. I'll include that header and add a namespace alias for drive::mmc inside quillden::image, outside the anonymous namespace. I'm not defining local constants, because that would copy the table the header already provides.

This is a pure rename and the values must stay exactly 0x16 and 0x15. The order of the checks stays as it is, so an unsupported jump-recording disc is still refused before the write-mode argument is looked at. WriteSingleTrackImage still compares CurrentProfile against a literal 0x15 for its next-writable test, so it probably should be converted too, or at least checked. Existing tests for the jump-profile refusal and for the sequential dual-layer case without disc-at-once should keep passing unchanged. A quick test that the named constants equal the MMC values would catch a bad header.